The timer and error-display code currently also dispatches every fired timer to TCP, FTP, the Ethernet link poll, autoboot and reboot, so it depends on networking and kernel start-up. It should own only timers and the error display, with the kernel-start entry point declared alongside related kernel-start code.

Today timer_task dequeues each buffer on timer_Queue. Buffers that are not yet due go back to their return_queue. For due buffers it switches on the code: TCP codes go to tcp_Queue, TIMER_RUN_IMAGE to ftp_control_Queue, TIMER_PERIODIC calls eth_link_poll, TIMER_AUTOBOOT calls gocommand(0), and TIMER_REBOOT resets the SoC. That pulls drivers/eth.h and gocommand into the timer file. Meanwhile core/loader.h declares gocommand and poll_pass, and this header carries only a comment that points back to it. I plan to keep the blink and pause logic here as one function. It returns false when it hands the buffer back to free_Queue. Otherwise it sets b->due and returns true. The dispatch switch moves out to whoever runs the poll loop, so poll_pass probably becomes internal there. I also declare gocommand here, next to the other kernel-start declarations, instead of in the loader header.

The delicate case is a blink that fires with an error pending. The buffer must go to free_Queue before the pause timer is posted at now + 750, or the display may not start when this was the last buffer. The caller must then not enqueue it again, which is what the false return signals. Tests should pin down four things. With no error pending, a blink toggles LED bit 0x01 and sets due to now + 1000. With an error pending, the buffer is freed and a pause is posted. A pause uses a 3000 ms delay when blink_counter reaches pending_error, and 750 ms otherwise. The relocated dispatch must route every code as before.